The eleven device parameters on the settings and debug tabs are wired twice over. Each one has its own get/set slot on SerialTop, its own report signal, a hand-written _change… handler and its own run of connect calls. A separate table of widget names, labels and keys sits beside all of that. Fields already linked through the parameter table work a different way. I want every one of these fields, including those that appear on both tabs, to read, show and write through the one parameter table. A value read should reach all of its fields as a single report, so the two paths stop drifting apart.

Today initConnections carries about forty connections, the ones numbered 14 to 17, 20 to 25 and 27 to 55, for the eleven parameters. Each set button calls its own MainWindow::_changeX slot, or in the debug protocol case a lambda around writeChoice. Each rcv_X or rcvProtocolType signal is routed through showReported or showReportedChoice into one or two widgets. pushButton_getAllSettings fans out into eleven separate get calls. On reconnect to another unit, _connectedChange calls readAllFields. In parallel, linkTableFields, readTableFields and showTableFields handle other fields through the parameter table and keep one spin box per parameter in tableFields. The settings code also has its own kFields array mapping widget, label and key, which feeds parameterNames and fieldName.

The root problem is duplication. Each parameter exists once in the parameter table and again as bespoke slots, signals and handlers. Adding or changing a parameter means editing several places, and the hand-wired reports arrive value by value rather than as one report. I mean to drop the per-parameter wiring in MainWindow entirely. SerialTop will emit parameterReported, carrying a DeviceParameters::ParameterValue, and parametersWritten. I connect those to showParameter and reportFieldWrite, and linkTableFields becomes the only place that ties a widget to its parameter. I could instead keep the per-parameter signals and just route them through the table. But that leaves the _change slots and the get-all fan-out in place, which is the redundancy I am removing.

Since a parameter such as protocol-type or modbus-address is shown on both tabs, tableFields has to hold a vector of fields per parameter, stored as QPointer so a destroyed widget is skipped. A set of objects already linked lets linkTableFields run more than once without double-connecting. That matters because I now call it twice. It runs directly in the constructor, so that a report arriving early already finds its fields. It also runs queued as before, so that fields added by whoever made the window are picked up ahead of the device object's reports. The second pass must be idempotent.

writeField loses its callback and takes just the widget, since the parameter comes from the field itself. fieldText and fieldValue become static members so the table code can use them. The writeChoice path for an unchosen list and its message needs its equivalent checked in the new write. fieldName should draw the name and key from the table now that kFields is going. _connectedChange calls readTableFields instead of readAllFields. The declarations of the _change slots come out of the header. SerialTop's forwarding macros for the get and set calls go, and the documented per-parameter slots become requests for their table row. Any remaining caller of the old rcv_X signals still needs a look.

Edge cases include a reported code that a list does not offer, which must still be flagged, and a value beyond a spin box's range. Another is a button whose parameter has two fields: it has to write the field on its own tab, which I plan to resolve by picking the nearest field. A whole-number register takes the low 16 bits of what it is given. The fieldTickets set must keep only ✓ writes whose outcome the log reports.

A test should confirm several things. One report of modbus-address updates both spinBox_mbAdr and spinBox_AdrMbDbg. The debug set button writes the debug field's value, not the settings one. Get-all reads every linked parameter. Calling linkTableFields twice leaves exactly one connection per button. A report delivered before the queued pass still lands in its fields.